The window-level sieve helpers (save, open, delete, read exchange file) are overloads that share names with the store-level functions they call. A call site cannot show which layer it uses. They need distinct names, and every caller, including this benchmark, must keep building and measuring the same work.

This benchmark fills a project and then calls SaveSieve(&writer) once before timing anything. In the timed loop it calls OpenSieve(standing.get()), next to OpenTemplate and RecalculateSieve. Both calls pass a TSieveForm pointer and resolve to the window wrappers. Those wrappers then call SaveSieve(form->SieveStore, form->Page.Sieve, ...) or OpenSieveSample on the store, so the window save function and the store save function differ only by overload. Reading a bench or a test, I cannot tell which layer is being timed. Inside the wrapper, a wrong argument type could quietly pick the other overload.

I prefer giving the window wrappers names that say they act on a window over relying on namespaces or explicit qualification. The store functions keep their names, and only the form-taking ones move. I will check that OpenTemplate and RecalculateSieve keep their current names. All callers need the new names: this bench, the other save/open bench, the window-store and command tests, and the main form's open, save-as, delete, exchange-file and print-project paths. Behaviour is meant to stay identical, so the existing tests on Saved, Recalculate and RenamedFrom should pass unchanged under the new names. The benches should time the same work as before.